The DPI field in the write panel starts out empty, so the user has to type a resolution even when the files have already been read and a typical DPI is known. The field should start with the median of the computed DPIs, as long as the field could hold that value. The "写入" button should take clicks only when reading has finished, the field holds a DPI that can be written, and at least one listed file may be written.

Today the only field rule is WritableDpi. It accepts digits only, from 1 to MAX_WRITTEN_DPI, and returns nullopt for anything else, including an empty field. Nothing decides what the field starts with, and nothing decides when the write button is enabled. I want both as small pure functions next to WritableDpi, so the dialog code just calls them and tests can pin them down without a window. The start value takes an optional signed median. It comes back empty when the median is missing, below 1, or above MAX_WRITTEN_DPI. I check the sign before casting to unsigned, so a negative median can't wrap into a large value. Otherwise the start value is the number as text, so a valid median always gives text that WritableDpi accepts.

The enabling rule reuses WritableDpi instead of parsing the field again, so the two can't drift apart. It also needs reading to be finished and the writable file count to be above zero. Tests should cover the medians 332, 1 and 65535 giving text, and nullopt, 0, -5 and 65536 giving empty text. For the button, each of the three conditions should fail on its own: reading not finished, zero files, and an empty, "0" or "65536" field. The dialog still needs to be wired to call both, which I need to check.